The same hex-formatting helper is copied, with small variations, into several lvar source files: the extractor, the archive reader and the command-line front end. Offsets and masks should be written as "0x" plus upper-case digits by one shared, tested routine. Then the messages cannot drift apart, and new code has one place to use.

Today the extractor has its own file-local Hex8, which snprintfs a 64-bit value with "0x%08llX" into a 16-byte buffer. It uses this only to build the "the entry at offset …" text in NamePlanner::OnEntry. The archive reader has a Hex(value, digits), and the front end has both Hex32 and Offset, all doing nearly the same job. The base hex header already handles reading hex, so that is the natural home for the writing side too. I am putting HexNumber(value, digits) and HexBytes there rather than picking one of the local copies and exporting it from lvar, because reader, extractor and front end all need it. I also expect a digits parameter to cover the 2-, 4- and 8-digit uses.

In the extractor the change is small. The where string calls base::HexNumber(entry.offset, 8), the local helper goes, and <cstdio> gives way to base/hex.h. The output for offsets should stay the same. The buffer here also goes away: 16 bytes only had room for 15 characters plus the terminator, so an offset needing more than 13 digits would have been cut short. The tests should pin down zero with zero digits ("0x0"), zero-padding (0x1F with 4 digits gives "0x001F"), a value longer than asked for being kept whole, and the full 64-bit maximum. HexBytes needs a test of its two-digit, unseparated upper-case output.